Restoring the list of sounds from the last session is built into the standalone app's window code. That covers reading sounds.txt, falling back to the older slots.bin, and moving an unreadable file aside. Because of this, none of it can be exercised without starting the app. These are the paths that decide whether a user's kept sounds survive, so they should be testable and usable on their own. The user should see exactly what they see today. That means the same list, the same "kept N" sounds from old slots, the same error wording, and no overwriting of a list that could not be read.

Today restoreList sets app.listPath to sounds.txt in the folder. If that file exists, it reads it through readKept, capped at kMostListBytes, and parses it with SoundList::FromFileText. Otherwise, if slots.bin exists, it reads that with the smaller kMostSlotsBytes cap and turns it into a list with ListOfSlots, using the bytes of the unit's current state. Any exception goes to setAside, which calls MoveAside on whichever file failed. It then shows a status naming "the list of sounds" or "the kept slots", saying either that the file was "kept as" the aside path or that it stays in place, followed by the exception text. If the list itself could not be moved aside, listPath is cleared, so a later save cannot write over it.

None of this needs the App except to supply the current state, show the status and hold the results. I want it in a small module of its own. LoadKeptList takes the list path, the slots path and the current state bytes. It returns a KeptList holding the sounds, a problem string and a keep flag. The app then does three things: moves the sounds in, prefixes "Error: " to any problem, and clears listPath when keep is false. I prefer a returned value to passing App or a status callback into the module, because a test can then inspect everything it needs without a window. The read limits, readKept and setAside move with it. Before I drop the KIT_ReadFile include, I should check that nothing else in this file still uses them.

One difference is that the current state bytes are now computed on every restore, not only on the slots path. That is probably cheap, but I should confirm CurrentState has no side effects. The problem text must match the old message apart from the "Error: " prefix, including the "and stay in" wording. keep must be false only when the list file failed and could not be moved, not when slots.bin failed.

Tests should cover each case. With neither file present, the result is an empty list, keep true and no problem. A readable list comes back intact. With only slots.bin present, the sounds are named "kept N" and slots.bin is left untouched. An unreadable list is moved aside, with a problem mentioning the aside path, and keep stays true. A list that cannot be moved leaves keep false. An unreadable slots.bin is reported as the kept slots while keep stays true. Files over the size caps should fail rather than load.